The hosted-editor tests disagree on where the page's settings file lives. The shared test support honours an environment-variable override resolved against the working directory. The window test hard-codes the per-user application-data folder under the test's own $HOME. The screen-grab and process-tree CPU-time helpers are also private to the controls test, so other hosted tests cannot reuse them. I want a single definition of the settings-file location that follows $HOME, and both helpers usable from any test file. Then the tests check the same file and stop carrying their own copies.

Today the support header's hostedSettingsFile reads TARNOVELA_USER_DATA_DIR. If that is set, it resolves it against the current working directory. If not, it falls back to userApplicationDataDirectory, then descends into KORVA/Tarnovela/ui-settings.json. The window test ignores this and has its own settingsFile that always uses the application-data folder, on the grounds that the test command gives the host its own home. Two rules for one path means a test can write or inspect a file the plug-in never reads if the variable is set in one environment and not another. I'm settling on the $HOME rule because the test command already isolates $HOME, so the override adds nothing. I'll make the window test's settingsFile forward to the shared function and include the support header instead of gtest and JUCE directly. I still need to check whether anything in the test setup or the plug-in still sets or reads TARNOVELA_USER_DATA_DIR. If the plug-in does, the header comment and the plug-in would drift apart.

grab and processTreeCpuSeconds currently sit as plain non-inline functions in the controls test. Copying them into another test would duplicate them. Declaring them non-inline in a header would break the link with multiple definitions once two test files include it. So they move into the header as inline functions, with their bodies unchanged.

The header then needs X11/Xlib.h, X11/Xutil.h, unistd.h and map. Include order matters. X11 defines macros such as None and Bool that collide with names in gtest's declarations, so gtest/gtest.h has to come before the X11 headers. I'll leave a comment saying so, so nobody reorders them. The JUCE include stays first as before. The controls test must drop its local copies. It probably no longer needs its own X11 includes, but any code of its own that uses them needs a look.

On edge cases, grab returns an empty Image when no display can be opened. It also returns one when XGetImage fails, since the picture is only assigned when XGetImage returns an image. Its pixel decoding assumes a 24-bit TrueColor layout, which suits Xvfb. processTreeCpuSeconds parses /proc/<pid>/stat after the last ')', because the command name can contain spaces or parentheses. The indices 2, 12 and 13 probably account for the empty leading token left by the space after ')', so I won't touch them. The parent walk stops at pid 1, or at a parent it never recorded. Children that have already exited and been reaped are not counted. That stays the same as before.

Nothing behavioural changes for the tests that already used these helpers, beyond dropping the override. The window test now resolves the settings file exactly as the rest of the support code does.

Testing this means the controls and window tests compiling and linking together with the header included in both. The screenshot and automated-load tests should still get non-empty images and a positive CPU figure under Xvfb. The settings-persistence checks should find the file under the test's $HOME whether or not the old variable is set.